In the scheme edit wizard's camera step, when a parameter write such as ExposureTime is answered after the client has stopped waiting, the page shows a line saying the write failed. The camera may well have made that write. When I leave the step and come back, that line is still there and the field may not show what the camera holds. Entering the camera step again should show the camera's real state: the value it holds and no stale failure line. Otherwise users are told a setting failed when it did not.

The camera step hosts the page from YdCamSettingInterface::GetParamHandle(). Each parameter row, for example row_ExposureTime, has an "edit" spin box, and the page has an lblStatus label that reports a failed write. When a SetIntValue call outlives the client's wait, the page reasonably shows the failure line, because at that moment it cannot know the outcome. The problem is what happens next. Leaving the step with Next and returning with Back probably does not re-read the camera or reset that label. The line and possibly the spin's text stay as they were, so the step no longer matches the camera.

The fix belongs on entering the step, not in the write path. Waiting longer or retrying the write would only move the timeout. It also could not tell "answered late and made" from "not made". Entering the camera step is the natural point to ask the camera what it holds again. From that read the page can refresh the fields and clear the failure line. A failure that is still real would come back on the next failing write. I still need to check how SchemeEditWidget switches pages and whether the param page has its own refresh hook. It may be better to call that hook from the wizard's step change than to reach into the page's labels. The page is shared through the setting interface, so the refresh should not depend on the wizard owning it.

Edge cases matter here. The spin shows grouped digits, so any comparison has to ignore the thousands separators. The late answer has to complete before the step is re-entered. Otherwise the re-read could race the pending write. The device also has to be detached with SetDevice(nullptr) at the end, so later tests do not inherit this camera.

The test pins the whole sequence. It logs in as Admin, binds the camera to the setting interface, starts editing, and checks that the wizard is on the camera step. Under a LateCamera that holds SetIntValue, it types 20000 into the exposure spin and presses Return. It asserts the status line is visible, then lets the camera answer. It confirms through GetIntValue that the camera now holds 20000. It clicks Next and then Back, checks the wizard is on the camera step again, and asserts two things: the status line is hidden, reporting its text if not, and the spin reads 20000 once commas are removed.